The id lookups on transactions and splits can go wrong after a list is replaced, for example by assigning another list that has the same count, the same first and last record and the same storage. The lookups then answer from an index of the old contents. They should answer from the current list after any change, and single-record edits should not force a full rebuild.

Today Zoek_mutatie_index, Zoek_split_index and id_occurs_in_transactions hand the list to Index_mutaties or Index_split. The index has to work out on its own whether the list changed since it was built. A list assigned over another one built by the same appends can look unchanged to it, so a stale answer comes back. The fix in the list type is that its generation counters come from one program-wide counter, and copies and assignments get values of their own. The list can also have an index that follows it and is told of each change as it happens.

In this file, every lookup first makes its index follow its list, through small helpers in an anonymous namespace, and then searches. The index members are mutated through a const QF_Data&, so they are probably declared mutable; I need to check that. I am not choosing to rebuild on every lookup, because that would throw away incremental updates. Tests should pin down two things. An assigned-over list is searched afresh, including a copy made before a search. Inserts, removes, sets and the category edits leave rebuilds() at 1.